When rows are appended to the track list one at a time, such as search candidates, a row that arrives already checked is left out of the selected count, length and size until the totals are next rebuilt in full. The summary should count checked rows the moment they are added. The selection status should also give length as minutes and seconds, the way rows do.

Right now insertRow updates only the overall totals (count, seconds, bytes) from the new row and leaves checkedCount, checkedSeconds and checkedBytes alone, even when the new row's checked flag is set. The full rebuild in recomputeTotals probably fills the checked fields too, so the incremental path drifts from it. I want to keep the path incremental, because rebuilding on every append would make adding thousands of candidates quadratic. So I compute the row's seconds once and, if the appended row is checked, bump the three checked fields by the same amounts as the overall ones. An unchecked row must leave the checked fields unchanged.

Both paths should compute seconds with the same expression. recomputeTotals divides by kFrameBytes and then by kFramesPerSecond, while insertRow divides by kBytesPerSecond. I make both use kBytesPerSecond so they cannot disagree. A test should insert a mix of checked and unchecked rows, then compare the totals against a fresh recomputeTotals, including lengths that are not whole seconds. Separately, the import status line drops its frame field and moves to a minutes-and-seconds text.